The QML test harness has no way to exercise registration end to end. Tests can fake the card and downloads, but nothing stands in for the SMS endpoint or the cloud server. As a result, the registration flow, its sent codes, its signatures and its cloud requests go untested. Tests need to run against fake SMS and cloud peers they control, so they can see what the program sent and steer how the peers answer.

The harness object already exposes fakes to QML through Q_INVOKABLE methods. For downloads it keeps a shared_ptr to a testsupport::PeerProcess and has calls such as serveDownloadCopy and fakeDownloadRequests. I follow the same pattern for registration. The SMS endpoint is an external HTTPS peer with its own certificate (a Python script under tests/peers), so it fits PeerProcess and becomes a second member, m_fakeSms. The cloud fake is a scenario-driven support class, FakeCloud, so it gets its own shared_ptr member and an include next to FakeCard and PeerProcess. Holding both in shared_ptrs keeps them alive for the rest of the test file, as the other fakes probably are.

From QML, startFakeSms needs to return false when the private network isn't available, so tests can skip instead of fail. It must also point the program's SMS settings at the peer. fakeSmsRequests returns a QVariantList of entries with phone, code, signatureOk and problems, which QML can assert on directly. fakeSmsVariant switches the peer's answer mid-test, with an optional message. startFakeCloud takes a JSON scenario and repoints "CloudServerIP". fakeCloudReceived filters decoded requests by kind, and fakeCloudProblems surfaces faults the fake detects. The .cpp side and FakeCloud itself still need writing and checking. Tests should pin down that signatures verify, that codes reach the endpoint and that the cloud reports no problems.